The non-UI engine code is split across a `main/` tree and a separate top-level `platform/` folder, and the crawler directory is named `crawler`. Those sources are being moved under a single `core/` tree, with the crawler folder renamed to `crawl`. This test-support helper's includes must follow the new layout so the tests keep building.

This test-support header includes the crawl run, internal URL list, page fetcher, page record, database, project store and the loop desktop by their old paths: `main/crawler/...`, `main/pagefacts/...`, `main/store/...` and `platform/loop_desktop.h`. Once those headers live under `core/`, with `crawler` becoming `crawl` and `platform` nesting inside `core`, these includes stop resolving. I only rewrite the path prefixes. No symbols change, and the namespace and the `temp_dir.h` include stay as they are. I am not adding compatibility forwarding headers at the old locations, because that would keep two layouts alive.

Other files need the same path edits, including the CLI sources and the benchmarks. The CLI code also renames members to an `m_` prefix, which is separate from this file. The build's include roots probably need a look so that `core/...` resolves from the tests. The existing test suite compiling and passing is the check. No new behaviour needs pinning.